One-key mode is tracked in a process-wide global (Global::ONEKEY). Link intake reads it, the main window's button styling reads it, startup waits on it, and tests have to set and reset it by hand. The on/off state should belong to the link intake object. That way each intake, including one made in a test, carries its own mode, and callers can query it directly.

Today LinkIntake already owns the one-key choices through setOneKey and oneKey. Whether the mode is on comes from Global::ONEKEY, though. takeSingle reads it to decide on queuing an analysis task directly, and takeList reads it twice: once to tell chooseFromList the dialog is one-key, and once per checked entry to pick analysisTask over listTask. Because the state is global, the unit tests reset it in init and flip it around the oneKeyMode case, so a failed check leaves it on until the next test's init resets it. I'll add a member flag that defaults to false, with a setter and a getter beside the choice accessors, and replace every read inside the intake with it.

Other readers have to move as well. MainWindow's restyleOneKeyButton and the startup wait loop in main should ask the intake through window.intake(). The same loop probably also needs its proxy-port read moved to window.proxy(). Whatever toggles the button probably still writes the global, and I need to check that it calls setOneKeyOn instead. Tests should pin down that a fresh intake is off and that oneKeyMode still asks the list dialog with "onekey". They should also check that only the single link is queued.